The track list and the park tree each build their right-click menu by hand, with the same lookup of language texts, the same object naming, the same enabling by command rules and the same wiring to Run. The dialogs likewise each build their own OK/Cancel row. Any fix to how menus or buttons behave has to be repeated in every view, and the copies drift apart. The views and dialogs should share one behaviour so the context menus stay consistent.

Today CTrackListView::contextMenuEvent creates a QMenu and defines a local lambda. For each entry it looks up the language text "//CONTROL[@NAME='…']" through LangOr, falling back to the built-in Ukrainian text. It sets the object name to the control name, enables the entry through IsEnabled(id) and connects triggered to Run(id). Separators are added in between. CParkTreeView has the same lambda, and the only real difference is the entry list. The view already implements CCommandView with IsEnabled and Run, so a shared helper can take the view through that interface.

My plan is a free helper that takes a CCommandView, a parent widget, the app and an initializer_list of plain entries, each holding a command id, a control name and a built-in text. A command of 0 marks a separator, which works as long as no real command id is 0. That needs checking against the kAdd…kCalculate enum. A data list reads closer to the menu itself than a builder object. It also keeps the keyboard-versus-mouse position choice in the view, and that choice stays as it is. The lambda captures the view by reference. That is fine because the menu runs modally inside the event handler, where the view is alive.

The dialogs get a matching OK/Cancel helper. That unifies the object names to IDOK/IDCANCEL and drops the property sheet's custom margins and spacing, so tests that look up buttons by name need a look. Tests should check the object names, the order and the separators of the menu entries, their enabled state and the commands they trigger.